The header comment on calcmatrix_seconds claims the dense eigen-solution costs "about 25 n^3 operations" for order n = 2 nmag. That specific constant can mislead readers about how the estimate is computed. The comment should describe the cost only as growing with n^3.

The declaration comment for calcmatrix_seconds explains that the estimate covers two parts: assembly over the cell pairs, and the dense eigen-solution of order n = 2 nmag. For the second part it gives "about 25 n^3 operations". A header comment that states a coefficient reads like a promise about the formula. The coefficient may not match what the implementation uses, and it may change if the timing model is calibrated on the machine. Saying only that the time grows as n^3 keeps the useful scaling information without tying the interface to a number. I keep the rest of the comment as it is, including the mention of assembly over cell pairs and n = 2 nmag.

The definition of calcmatrix_seconds still needs a look to confirm that its eigen-solution term really scales as n^3. It should also be checked for any duplicated comment that quotes the 25. No behaviour changes, so there is nothing new for a test to pin down.